Database failures on the server's worker connections are reported through state kept on the storage: its last error and last failure kind, plus a "false with the reason in an out-parameter" style for opening. That state can be stale or overwritten, and callers can forget to read it. Failures should travel with the call that produced them, so that both opening and later queries report and log exactly the error that happened.

Today `DatabaseWorker::start` returns a bool and copies `storage.lastError()` into a `QString&` when `open` fails. `Connection::warnFailure` takes no argument and reads `storage.lastFailureKind()` and `lastError()`. Storage is moving to returning a `Result` that carries a `Failure` (with `sqlFailure` building the message), so that member state goes away. `start` then returns `Result<void>` and simply passes on what `open` returns from inside the blocking queued call. I start it as `fail(QString())` so it has a value before the lambda runs. `warnFailure` takes the `Failure` it should log. The web server's `listen` and `databaseFailure` have to forward failures to match.

The log limiter still needs a kind for each failure. The storage no longer keeps one, so I take the message's text before the first ": ", which is the "what" part that `sqlFailure` puts in front. That part is stable, while the database's own text after it differs from one attempt to the next. I need to check one case. When a read-only error has its explanation put in front of the message, the kind becomes that long explanation followed by the "what" part. It is still stable, so rate limiting still works. A test should check that two failures that differ only after ": " are logged once, and that a failed open returns the message from storage.